The category report and the budget report count transfers between the book's own accounts as income and expense. Paying a credit card from checking therefore shows the money as spent twice, and budget actuals come out inflated. By default these reports should leave such transfers out. On the command line, `report category` and `report budget` should offer `--include-transfers` for anyone who still wants transfers counted, matching the report dialogs. Separately, `mail set` today accepts the mail password only as a command-line argument, where other local users can see it. It should also be able to read the password from standard input.

Today `ReportCategory` reads a period and the output arguments, then builds `reports::CategoryReport(session.data, period)`. Nothing reaches the report about transfers. `ReportBudget` collects its options into a `form`, passes the form to `reports::CheckBudgetReportForm`, and builds `BudgetReport` from the resulting period plus the form's budget, section and kind. So the command line has no way to pick between counting transfers and leaving them out. The decision belongs to the reports themselves. `CategoryReport` is gaining an `includeTransfers` constructor argument that defaults to false. The budget form is gaining an `includeTransfers` field, which the GUI's budget dialog already fills in. The command layer only has to pass the choice through.

In both commands I read `--include-transfers` with `args.flag` next to the other option reads, before `ReadOutput` and `TV_FINISH`. If the flag were read after those, it would be left over and rejected as "unexpected". For the category report I hand the bool straight to the constructor. For the budget report I set `form.includeTransfers` before `CheckBudgetReportForm` runs, then pass `form.includeTransfers` on to `BudgetReport`. That way the form stays the single record of the request, the same as in the GUI. I don't want a filtering rule in the command code. The shared ledger helper `CountsInCategoryTotals` is the one place that says void rows never count and transfers count only on request, so the CLI, the GUI and the drill-down journals all agree.

For `MailSet`, `--password` goes through `args.value` today. A password given that way sits in the process list. I'll use `session.secretValue(args, "--password", "--password-stdin", failed)`, which takes either option and reports a problem through an optional exit code. If `failed` is set I return it before changing anything else. Whatever that helper does when both options are given, or when standard input is empty, still needs a look so I know what the user sees. The existing `--password P` keeps working, so scripts that use it are not broken.

The command table also needs updating. The usage strings gain `[--include-transfers]` and `[--password P | --password-stdin]`. These entries also take a short summary and per-option notes, and the notes are where the default belongs. Transfers are left out unless asked for. In the budget report, split lines count under their own categories and void rows never count. `--password` is visible to other local users, and `--password-stdin` reads one line of standard input. `report category` and `report budget` pass `true` where `mail show`, `mail set` and `mail test` pass `false`. I should confirm what that field controls before relying on it.

Edge cases: with the flag absent, both reports must match the new default, with transfers excluded. Void rows stay excluded even with the flag. A split transaction contributes each of its lines under that line's category, not the parent's category. The category journal opened from a report line should carry the same transfer choice, so the drill-down total agrees with the line. On the mail side, a `--password-stdin` read that fails must leave the settings untouched.

Tests should set up a transfer between two of the book's accounts, plus an ordinary expense and a void row. `report category` should show the expense but neither the transfer nor the void row. With `--include-transfers` it should add the transfer but still leave out the void row. `report budget` needs the same pair of checks on its actual sums, including a split line. For mail, `mail set --password-stdin` fed a line should store that password, the failure path should return its code, and the help output should list the new options.